Tests that switch into a temporary or data folder restore the previous working directory by hand, each in its own way. If setup fails partway, a test can be left sitting in a folder that has already been deleted, and later tests then fail in confusing ways. Entering and leaving a folder should be one reliable, shared step.

Right now the GameDriver constructor saves fs::current_path() into previousFolder_, links the data, switches into the temp folder, then calls resetGlobals(). The destructor switches back. If anything throws after the switch, the destructor never runs. folder_ is still cleaned up because it is a fully built member, so the process keeps a working directory that no longer exists. InDataPack and the InDataDir helper in the screen tests repeat the same save-and-restore pattern by hand, and InDataDir's restore can throw from a destructor.

I could wrap the constructor in try/catch, but that only patches one caller. Instead I'll use a shared scoped working-directory object from the temp-folder support header and hold it in a std::optional member. It is emplaced only once the folder is filled. It is declared after folder_, so it is destroyed first and we leave the folder before it is removed. That lets the hand-written destructor go away. The two fixtures switch to the same helper, and InDataPack resets it in TearDown. A test should check that the working directory matches the original after a GameDriver is destroyed, and also after its constructor throws.